Two problems with the web control page. First, when the page's process keeps dying, the panel keeps reloading it with no limit and never tells the user anything. Past some sensible limit it should give up, show a clear notice that the page has stopped, and stop its periodic work. Second, the embedded web view sits over everything in its area, including the editor's corner resize handle. The user can't see or grab that handle, so the window can't be resized.

Today the panel hosts a WebBrowserComponent and runs a 33 ms timer. When the page's process ends it sets pageNeedsReload, and the next tick loads the page afresh. Nothing counts those restarts or decides to stop, so a page that crashes on load cycles forever. The user gets no word that anything is wrong. I want a PageRestartPolicy to decide whether another restart is allowed. When it refuses, showPageStopped puts up a PageStoppedNotice and stops the timer. I'll also keep lastPageEndReason, the web view's stated reason for the end, which probably belongs in that notice. isTicking exposes isTimerRunning so a test can check that the tick really stops after the final failure and keeps running while restarts remain.

The resizer problem comes from how the backend embeds the page. Its X window is a child of the component's native window, so it covers everything the framework paints there, including components above it. Just raising the resizer in z-order would therefore do nothing. The fix is to cut a hole in the X window's shape. The panel gains setAreaLeftUncovered and keeps the area in areaLeftUncovered. The panel probably needs to keep it because the browser is rebuilt on reload; the panel-side code that re-applies it still needs checking. The editor calls this with its resizer square, in panel coordinates.

I also need to check several edge cases. The notice itself is a component under that same X window, so I must confirm it stays visible over a web view that is still up, or remove the web view first. The area should probably be re-sent whenever the editor resizes. Reload should re-apply both the area and the tick state.